The recursive hit test that finds the deepest visible child window under a point exists twice. One private copy sits beside WindowFromPoint, and an identical copy lives in another source file next to WindowAt. Keeping two copies in step invites drift, so there should be one shared implementation that both callers use.

Both copies of HitTest do the same thing. They walk `children` from the back, so the child drawn last wins. They skip invisible windows and descend into a child whose `rect` contains the point, after translating the point into that child's coordinates. When no child covers the point they return the window itself. One copy is in an anonymous namespace next to WindowFromPoint. The other sits beside WindowAt in another file. I'll keep a single definition with external linkage next to Union and Dispatch, which already back shared declarations in the internal header. I'll declare it there alongside them, with a comment on what it returns.

Moving it up next to Union also makes it visible to anything in this file defined before WindowFromPoint. The other file's copy goes away, and that file probably already includes the header, though that still needs a look. I also need to check that no other translation unit defines its own HitTest, which would now collide. Behaviour should not change. Tests should pin down overlapping siblings resolving to the last-added one, hidden children being skipped, and nested coordinate translation.